The Sculpture command carves on the GUI thread and blocks the window. It should be able to run on a worker thread from a snapshot of the clippings. That needs a way to copy a clipping's border so the copy can be rebuilt on another thread from a copy of its mask, giving the same outline and answers.

Today a Border can only be set up with make() on a mask or copied with copyFrom(), which matches another border's slots and modes and then rebuilds. Both work with live objects, and a Border points at a mask it does not own. So a snapshot taken on the GUI thread cannot carry a border across threads without sharing the live mask. I want a small value type that holds everything about a border except the mask: passes_, maxDistance_, and each slot's vertex mode, with -1 for an empty slot. The worker can then rebuild the border from a copied mask.

makeFromRecipe sets the mask, clamps passes to 0..kMaxPasses, empties the slots, recreates a vertex for each mode that is zero or more, and rebuilds. If the mode list does not have exactly kSlotCount entries, every slot stays empty instead of being read out of range. A test should check that a border rebuilt from its recipe on an equal mask gives identical outline, anchors and classifyCell answers.